Restoring a backup file accepts a database that carries more than this version's own schema. The check only makes sure every expected table is present, so a crafted file can bring its own triggers, views, indexes or extra tables, and these would then run inside the core's statements on the account's data. A trigger on the notes that empties the meetings is one example. A crafted file can also carry a stored login, which the restored account would quietly keep. A restore should accept only exactly this version's schema, and it should always leave the account logged out.

Today `stageDatabase` runs SQLite's integrity check on the plain image and checks `user_version`. It then encrypts the image into `path`, opens the result and compares it with a freshly made reference database. The comparison goes through `tablesOf`, which collects only `(name, sql)` pairs for rows of type `table` whose names do not start with `sqlite_`. It then checks that every expected pair is in the found set. Nothing is checked in the other direction, and other object types are never looked at. So an extra table, trigger, view or index passes, and so does a trigger that is dropped and recreated with a different body. That last case is covered only if triggers are compared at all, and they are not.

I want the whole of `sqlite_master` compared, in both directions. Each row becomes a tuple of type, name, tbl_name and sql. I leave rootpage out because it differs between any two files. The sql column is null for the indexes SQLite makes itself, so it has to be an optional string, and I'll read it with `optionalText`. I need to check that the `Statement` wrapper has that, or add it.

I also drop the `sqlite_` name filter. Internal objects such as autoindexes or `sqlite_sequence` come from the same migrations on both sides, so they should match. One that appears only in the file then counts as a difference too. Something like `sqlite_stat1` after an ANALYZE would probably be rejected, and I think that is acceptable. A helper, `firstDifference`, reports the first expected object that is missing or different, then the first found object that is unexpected. It gives the type and name, so the message that reaches `databaseUnusable` says what was wrong.

Exact equality might look too strict for older backups, since the stored SQL text is compared verbatim. But every version's schema is produced by the migrations alone. An older file brought up to date when it is opened should therefore end with the same rows, text included, as the reference made fresh beside it. The other option would be a list of object types to ignore. That would just reopen the gap for whichever type got skipped, so I'd rather reject anything not identical.

The login is the second gap. Export already strips `core.auth_*` settings with secure_delete in a helper private to the export code. I'll make that helper public as `forgetStoredLogin(sqlite3*)` in the export header, with export calling it under the new name. Import will call it on the plain handle after the version checks and before `encryptDatabaseInto`, so the token never reaches the encrypted copy or its free pages. It returns early if there is no `settings` table. A `DatabaseError` from it becomes `databaseUnusable`, matching the surrounding handling. Import now needs the export header, plus `<optional>` and `<tuple>`.

The tests should pin down that each of these files, all at version 2, is rejected as unusable: one with an extra trigger, one with a changed body for an existing trigger, an extra view, an extra unique index and an extra table. The existing crafted backup at this version must still restore with its settings intact. A crafted backup carrying a `core.auth_` setting must restore without it, so this computer is not logged in by the file.